Opening a recent project whose folder has been moved or deleted, from the recent-projects table or from the Load Recent Project menu, goes through the normal load as if the folder were still there. The entry stays on the list and will fail again next time. A gone folder should instead take the entry off the list and tell the user which folder is missing and what to do.

Right now both tblRecentProjects_cellDoubleClicked and on_menuLoad_Recent_Project_Item_triggered hand the stored path straight to loadProject with FileChooser::homeFolder() as the start folder. Nothing checks first whether the project's folder still exists. The double-click handler already has an early branch that reloads the table, but I need to look again at what that branch covers. When the folder is gone, the entry keeps failing every time it is picked.

I'll give both entry points one shared openRecentProject(fileProject). It takes QFileInfo(fileProject).path() and loads as before only when that path is a directory. Otherwise it calls ProcessProject::deleteRecentProject on recentProjectsPath, refreshes the table with loadTblRecenProjects, and shows support.msgError with a new UserMsg.recentFolderGone that takes the folder as its argument. That message has to be added. I check the folder rather than the file so that the case of a missing folder gets a clear message of its own; a folder that is present but broken still goes through loadProject's existing handling. The new function needs a declaration in the header. A test should delete a recent project's folder, trigger the menu action, and confirm that the entry is gone, the error names the folder, and no project is open.